In draftFromHelp, the search for how many options fit the limits is hard to follow. Its result is called "high", and both search bounds outlive the search. I want this part to read plainly as part of a general tidy-up. Which options the drafted form offers must not change.

Today `low` and `high` are declared before the `fits` lambda. `high` starts at `plan.offerable()`. If that many options do not fit, a binary search runs, and afterwards `high` is overwritten with `low`. From then on, `high` is the count passed to `plan.leftOut` and `plan.layout`. So a name meaning "upper bound" ends up meaning "the chosen count". `low` is also in scope for the rest of the function although only the search uses it. Nothing is wrong with the result, so this is about readability.

I'll use a single `count` that starts at the offerable total and holds the final answer. `low` moves inside the branch that searches, and the loop narrows `count` directly. I'll also note that zero options is taken as the fallback lower bound: the search never tests it. This is simpler than keeping two names and reassigning.

The search logic stays the same, including when `offerable()` is zero: `fits(0)` is checked, the loop doesn't run, and the count stays zero. Tests should show that the drafted scripts are unchanged. They should also check that the largest fitting count is chosen, and that the count drops to zero when even one option doesn't fit.